Vorn is meant to end within 5 s of the user ending it, whatever its MIDlet does, and the help text should be able to promise that. Today it does not. A MIDlet whose destroyApp never returns gets a 5 s grace of its own before the runtime's teardown even starts. A MIDlet that keeps making media calls on a thread of its own, as a game loading its sounds does, can hold up destroyApp or the end of the run. The tests should check the real bound, including while a thread is busy with media and the processors are loaded.

In this test file, the stuck-MIDlet test waits `kStepTimeout` (30 s) for vorn to end after the window is closed or END is held. A stuck or stubborn MIDlet could take far longer than the promised 5 s and still pass. The expected message says the MIDlet did not end "within 5 s of the stop", which matches a run grace equal to the whole budget. Teardown, up to 2 s, comes on top of that, so the total can go past 5 s. The header now splits the budget: `kVornEndingMs` is 5000, and the stop grace becomes that minus `kVornTeardownMs`, which is 3 s. So the stubborn case's line has to say 3 s. The stuck cases should wait only `kEndWithin`, plus `kEndHold` when END is held, so the bound itself is what gets tested.

The second cause is media. Going by the comment I am writing for the new test, when media calls run on the thread that runs every Java thread, destroyApp or the end of the run waits for the busy thread's calls. The port changes move those calls onto a media thread, and cleanup after the run waits for that thread's leftovers. This file has to exercise it from outside. I'll add a "Churn" case: the suite's MIDlet creates, prefetches, starts and closes players in a loop and says "players: busy" at a chosen step. The test ends vorn there.

Ending vorn one way and timing it already lives inline in the players test's switch. Copying it would duplicate it, so I'll move it into a `DesktopEnding` fixture that both suites derive from. Its private `endAndWait` returns -1 in place of asserting, because a function that returns a value cannot use ASSERT. The keydown check becomes an EXPECT for the same reason. `endRound` asserts on the status, and callers check `HasFatalFailure()` afterwards. The fixture keeps the slowest time across rounds. The failure message should report how long the round actually took rather than the allowance. For a held END, the clock starts once the hold has lasted long enough to end vorn. For notifyDestroyed it starts once "players: ending" appears. Sharing the cases as named constants with a common name function keeps the two instantiations in step.

Edge cases matter. The busy step should move every round: 1 + round*17 % 48 spreads the ends across the MIDlet's first two 24-step rounds. The notifyDestroyed variant passes a property so the MIDlet ends itself. For window close and held END, the output must contain "players: destroyApp". In every case it must not contain "players: failed", and vorn must print no lines of its own. SIGTERM keeps status 128 + SIGTERM.

Load is what makes the bound honest. `VORN_ENDING_LOAD` starts that many bash busy loops as children, each ending by itself after ten minutes. `VORN_CHURN_ROUNDS` sets the round count, defaulting to 2, and both go through a shared `settingOr` that `endingRounds` also uses. Under heavy load the sanitizer's leak scan alone can take about as long as the bound. So the loaded rounds append `detect_leaks=0` to whatever ASAN_OPTIONS is already set, while the rounds without load still catch leaks on these paths.

Besides this file, the help text should say closing ends vorn with status 0 within 5 s. I need `<memory>` for the unique_ptr children, and the comments on the stuck test should state the 3 s grace within the 5 s budget. The tests pin down the exit status within the bound for four ways of ending with a busy media thread, and for two with a MIDlet that never returns. Their printed figures give the slowest end for a sweep under load.